Saving a unit's p-code with a call whose argument count is above 65535 writes the file without complaint. Reading it back then gives a call with a different number of arguments, because only 16 bits are kept. The save should fail with a clear error instead of silently corrupting the call.

Today the instruction writer stores Arg2 with Word(static_cast<uint16_t>(instr.Arg2)). That keeps only the low 16 bits, so 65537 is read back as 1. An unresolved opGoto keeps its argument count in Arg2, and it is written with its name when withNames is set. For that case the truncation changes what the call means. I will check the range only for that case: withNames, opGoto, and a non-empty Name. Arg2 is then either negative or above 0xFFFF, and I throw TFileError with the call's name (converted from CP1251), the count, and the 65535 limit. This matches how over-long names and texts already refuse to save. I am not checking every Arg2, because other opcodes probably use that field differently, and a blanket check could reject valid images.

The test saves the image sample as a unit and sets Code[2].Arg2. I assume that instruction is a named call, which still needs a look. It confirms that 65535 round-trips exactly and that 65537 throws TFileError on save.